When the credit check puts an order on hold, the order screen ("수주등록") never says so on save. The day list does not mark held orders either, and a supervisor cannot release a hold from the screen. This leaves held orders stuck and invisible to the people dispatching them. The screen should report a hold when saving, mark held orders in the day list, and let an authorised supervisor release the loaded order, with a reason recorded.

Today OrderScreen::save only reports the result's message when the save fails, and otherwise clears the form. A credit hold on a successful save goes unmentioned. loadDayList fills gridhord3_ without any sign of the hold state. I plan to inform the user with CreditService::kHeld plus the hold text whenever the save result carries a non-empty hold. For the day list, each row gets marked through order_widgets::markHold using o.v_okno and o.hold_reason.

The release is a new toolbar button, "[&D]여신해제", next to the existing ones. It sits behind a PasswordPanel built with code "610", so only a supervisor gets through, rather than any user who clicks. I guard against no order being loaded (kNoOrder) and copy the loaded_ key before the password callback, since loaded_ could change meanwhile. A cancelled reason prompt aborts. On success I cancel and reload the day list. Tests should pin the no-order message, the abort on a cancelled reason, and the reload after a release.